The stream-filtering plumbing in zq-filter is locked to the tool. Reading and writing sound files, standard streams, channel layouts and conversion, signals, and the filter interface all live in zq_tool and report tool_error. This keeps another front end from reusing them. The file handling should become a library of its own, with its own error type, that any host can drive. The component host would then just be one filter it plugs in, and the tool's exit statuses would stay as documented.

Right now this header pulls in a local stream_filter.h. It declares filter_session as a subclass of a zq_tool stream_filter. It documents its failures as tool_error(component), tool_error(usage) or tool_error(input). It also declares require_filter_channels, a free function that throws tool_error(input) when the filter can't take a channel count. The file-side pieces are moving into ns_audio_files under a files/ include prefix, and they throw file_error. So this header has to include the stream filter from there and derive from ns_audio_files::stream_filter. The failure kinds become file_error(filter), file_error(usage) and file_error(input). The "component" failure is renamed "filter" because the library doesn't know about components.

I'm dropping require_filter_channels from the public header. The constructor already promises file_error(input) for a refused channel count, so callers don't need a separate check. The precise session is changing too: it becomes a factory, precise_filter_for, which returns a stream_filter, so neither path needs the standalone check. Before deleting the function I still have to look for any remaining callers. The main driver now names ns_audio_files types through using-declarations and throws file_error for stdout failures. Tests should pin down that a module that fails to load, or that lacks getComponentInstance, still ends with the documented exit status. They should also check that a refused channel count maps to exit 2 and a refused setting to exit 1.